Text comparison is slow in the hot path. Every call to AnsiCompareText builds two primary sort strings and often two secondary ones on the heap, and SameText builds two secondary strings, only to compare them and throw them away. Indexes compare text all the time, so these allocations add up. Comparing should need no allocation at all. The results must not change: case is ignored, accented letters sort with their base letter, ligatures such as Æ, ß, Œ, Þ and Ĳ count as two letters, and the accent only breaks ties.

Today, after the shared byte prefix is skipped, AnsiCompareText calls Primary on both remainders and compares the resulting u32strings. If they are equal, it calls Secondary on both and compares again. Primary decodes each code point with utf8::Next and hands it to AppendPrimary. That function expands the five ligature cases into two letters, maps accented letters through BaseLetter to an upper-case ASCII base, and otherwise falls back to UpperChar. Secondary is UpperChar for each code point. SameText compares two Secondary strings for equality. Every one of these calls allocates, even when the strings differ in their first character.

The cause is not the mapping. It is materialising whole transformed strings when the comparison usually stops early. I want to walk both texts in parallel, producing one sort element at a time, and stop at the first difference. I will use a small cursor over the string_view with a byte position and a primary/secondary flag. The only awkward part is that a ligature produces two elements from one code point. I can handle that with a single pending character: on a ligature, PrimaryOf returns the first letter and stores the second, and Next hands out the stored letter before it decodes anything more. One slot is enough, because no mapping produces more than two letters.

One option is to keep the u32string builders and reuse thread-local buffers. That still transforms the whole string every time, and it adds hidden state. Another is to compare code point by code point without expanding ligatures. That would change the order: ß has to compare as S then S against "ss", and Æ as A then E. The cursor keeps exactly the old mapping, with the same cases, the same BaseLetter check that rejects 0 and '.', and UpperChar as the fallback. So the order cannot drift.

The comparison loop has to reproduce what u32string::compare did: compare element by element, and when one side runs out, the shorter side sorts first. Mid-ligature is the subtle end case. When one text's bytes are used up but its pending letter has not been handed out, Next must still report an element, and checking pending first does that. Empty inputs should give 0 for two empty strings and -1 against a non-empty one. The existing early return for a shared prefix that ends one string stays as it is. SameText becomes the secondary comparison equal to zero. That matches the old equality, because equal element sequences are exactly what compare reports as 0.

The Primary, Secondary and Compare helpers go away. Nothing else in the file should call them, but I need to check that before removing them. The public signatures stay the same, so callers are untouched.

Tests should pin down the cases the lazy walk could get wrong. A prefix must sort first across case and umlauts ("Müll" before "MÜLLER"). A ligature must expand correctly when one side ends first: Æbelø against Aebeloe gives AEBELO, which sorts before AEBELOE. When the primary forms tie, the secondary must break it, so Æbelo sorts after Aebelo. A ligature's second letter must decide against a following letter, so Œuvre sorts before Ofen. The tests also need both empty-string cases.